When someone types or pastes a character that Windows-1250 cannot hold, such as an emoji, into the registration name, the refusal message shows it as "?". The user should see the character exactly as they typed it. A long warning title should also fit on the dialog's tab instead of being clipped.

Right now the warning form's header offers only ShowMessageDialog, whose texts are all Windows-1250. Anything the code page lacks has already turned into '?' before the dialog gets the text. So RegisterForm cannot name the bad character the user typed. I'm adding a second entry point, ShowUtf8Message, that takes a Windows-1250 title and a UTF-8 message. The code page cannot carry these characters, so running the text through it is not an option. Both entry points will feed one private ShowLines taking a QStringList, so the show logic and the line counting stay in one place.

A private FitTitle will step the title font down from 13 to 10 pixels until the title fits the 92-pixel rect, so the title ends before the cut-out at x 120. In the implementation I also want the memo wrap width to match what the memo really lays out. Otherwise counting lines gives a spare empty line or misses one. Tests should check that the whole emoji, including ZWJ sequences and variation selectors, appears in the refusal, and that nothing is written to disk.